Picking a volume on a service by id or mount path, and taking the last element of a slash-separated path, both live privately in the CLI's service file commands (files, pull, push). Other callers, such as the API-level resolvers and probably the MCP tools, cannot reuse them without copying code. The volume lookup belongs with the other service resolvers, and the base-name helper with the filesystem utilities. The user-facing behaviour and error messages of service files, pull and push must stay exactly as they are.

Today the service file commands carry two free functions in the cli namespace. resolveVolume lists the volumes of a service with api::listVolumes. It fails with "this service has no volumes" when the list is null or empty. A blank (trimmed) selector picks the only volume, or fails with "multiple volumes; pass --volume <mount-path>:" followed by one indented mount path per line. Otherwise it matches the selector exactly against ID or MountPath, and a miss gives "volume %q not found". pathBase returns "." for an empty path and "/" for a path of only slashes. It ignores trailing slashes and otherwise returns what follows the last slash. Both are declared in the cli header, but nothing about them is CLI-specific.

The volume lookup has the same shape as resolveService and resolveDomain, so I am moving it next to them in the api resolvers. It keeps its signature, with the api:: prefixes dropped because it now lives in that namespace. The api resolve header needs the files header for serviceVolume, and I am documenting the lookup there the way the other resolvers are, spelling out each error string. I am keeping its body unchanged rather than expressing it through firstMatch, which the domain lookup uses. firstMatch fetches a path and matches one row. It has no notion of "blank picks the only one", and it cannot build the multi-line listing of mount paths, which users rely on to learn what to pass to --volume.

For the base name I am calling fs::baseName from the base filesystem code instead of keeping a CLI copy. I still need to confirm that it exists with exactly pathBase's semantics, or add it with them. The pull command depends on those edge cases. With no -o, the local name is the base of the remote path, and the open lambda rejects "/", "." and ".." with EISDIR. If baseName returned "" for "dir/" or for an empty path, that guard would be bypassed and we would try to stage a file with an empty name. Push uses the base of the local file as the upload name, so a trailing slash must also not yield an empty name there.

Elsewhere I have to remove both declarations and their comments from the cli header, and add the api resolve include to the service files source. I also need to check that no other cli code or test still names cli::resolveVolume or cli::pathBase. The resolveVolume call sites in serviceFiles, servicePull and servicePush change only their qualification.

Tests should cover baseName on "" → ".", "/" and "///" → "/", "a/b/" → "b", "a" → "a" and "/x" → "x". For resolveVolume, against a stubbed client, I want to check: no volumes; a single volume with a blank or whitespace-only selector; several volumes with a blank selector, asserting the exact listing message; a match by ID and a match by MountPath with surrounding spaces; and the not-found message quoting the trimmed selector. One pull test should confirm that a remote path of "/" with no -o still fails with EISDIR.